Models drawn with a non-unit scale are lit too brightly or too dimly by directional and spot lights under the D3D9 shader path. A model should be lit the same no matter what scale it is drawn at, since the shaders assume unit-length vectors.

Record builds the per-light shader record by converting the light's world-space `at` vector into object space with OvD3D9WorldToObjectDirection. That goes through the object's inverse transform, so a scaled object gets back a direction multiplied by the inverse scale. The shaders dot it with unit normals, so the lighting term grows or shrinks with the model's scale. I renormalise the direction right after the conversion, using OvV3dLength and OvV3dScale, which needs the vector header. Position and radius keep their own world-to-object conversions, and cosCone is still taken from minusCosAngle.

I normalise only on the CPU side for each light, not in the shaders, because that costs nothing per vertex. A zero-length direction must not divide by zero, so I scale only when the length is greater than zero. A test should draw the same model at scale 1 and at scale 2 and expect the same lit colour.